FreeImage's own EXIF parse trusts the structure of the block it is given. JPEG files already have an unsound EXIF segment hidden from it before loading, but other formats do not. A WebP whose EXIF chunk points outside itself still reaches FreeImage unchanged. So does a Photoshop file with image resources its reader mishandles. Either can make FreeImage read outside the data and end the program.

Such files should load as their picture. Sound metadata should still reach FreeImage as it is. A JPEG whose JFXX thumbnail is itself a JPEG with such EXIF must load too.

Today `LoadThroughView` opens the file into a `FileView` and picks patches by format. A TIFF gets `HiddenSubDirectories`. A JPEG gets `HiddenUnsoundExif`, which walks the segments before the first scan and changes the signature of any EXIF segment that is cut short or fails `ExifBlockSound`. A WebP only has its end moved to the RIFF container's end by `WebpEnd`. Nothing checks its EXIF chunk, and Photoshop files get no view treatment at all. The EXIF checks (`ExifBlockSound`, `ExifSegmentsSound` with its thumbnail depth limit) and the public `HideUnsoundExif` all live in this file. `FileView` owns a nested `Patch` of an offset and two bytes.

The cause is the same for both new cases. FreeImage reads EXIF from a WebP's chunk and resources from a PSD with the trust it gives a JPEG's APP1. Any pointer or count that leads past the block, or a thumbnail offset whose sum with its size wraps in 32 bits, makes it read beyond the buffer. The checks that decide "sound" are already written. What is missing is a walker for each container that finds the block and returns a patch hiding it.

I could add WebP and PSD walkers next to the JPEG one here, but this file is the loader's view machinery and it would keep growing. I'd rather move the EXIF logic into its own unit (`ExifBlocks.h`) and have JPEG, WebP and PSD walkers live together there, all reusing `ExifBlockSound`. For that unit to return patches without knowing `FileView`, the patch type has to be shared. So `FileView::Patch` becomes an alias of a `ViewPatch` declared there. Existing code that names `FileView::Patch`, such as `HiddenSubDirectories`, keeps compiling. The JPEG entry point is renamed to `HiddenUnsoundJpegExif` to sit beside the WebP and PSD ones. `HideUnsoundExif`, which rewrites an in-memory JPEG, leaves this file; its callers still need it, so it has to be defined in the new unit with the same behaviour, and I need to check the header that declares it.

Order matters for WebP. The patches must be computed after `WebpEnd` has trimmed `view.end` and against that end. A chunk beyond the container is then never considered, and a patch never lands past what the view serves. For the PSD, the walker takes the file's end too, so a resource section that claims more than the file holds is judged on what is actually there. The header comment on `LoadThroughView` has to list the two new treatments.

Edge cases follow the JPEG rules. A block cut off by the file's end is untrusted. Directories reached twice, counts like 65535 in a few bytes, and value offsets near 2^31 must all fail. So must thumbnails whose offset plus size wraps in 32 bits. Another case is the first directory being last in the block with part of its next pointer missing. A JFXX thumbnail in APP0 is decoded whole by FreeImage. A JPEG nested there with bad EXIF must be caught, and I need to confirm the JPEG walker looks inside it.

Tests should run a table of damaged forms of the sound block through the loader. Each damaged form must come back from FreeImage with no EXIF parsed, while the sound block still arrives intact. The loader helper takes a format so the same table covers WebP as well as JPEG. The stored-thumbnail test should also cover a JPEG whose JFXX thumbnail carries the 65535-entry EXIF. It must load as a 16 by 8 picture.